Two behaviours, checked only in the Win32 and Qt tests, are not held to on the headless back end. Setting the checked state of a push button must leave it unchecked, and creating a page that already has a window must fail. All back ends should agree, so these expectations belong in the shared conformance suite.

Today the Win32 tests for styles/limits and for tab pages each check one of two rules that the Qt tests duplicate. SetChecked on kOk, a push button, leaves IsChecked false. A second page.CreateAsChild on kTabs returns false because the page already has a window. The headless back end breaks both. HeadlessWindow::SetChecked stores the flag on any control it finds. HeadlessToolkit::CreateChild never looks at page.HasWindow(). So these rules are not really portable facts yet. I want them in the conformance suite, in TextsChecksAndStates and TabsAndPages, so every BackEnd has to meet them.

That means the headless side changes. SetChecked should only store state for CheckBox and RadioButton kinds, and CreateChild should return false early when the page already has a window. Once that holds, the per-platform copies in this Win32 file and the Qt tests are redundant, and I drop them. The conformance checks pin down both rules: a push button stays unchecked, and a second CreateAsChild fails right after the first succeeds. The doomed page still gets created normally.